The per-sample tick and step helpers in the DSP code are marked only `inline`, which is a hint. The compiler is therefore free to emit them as real calls inside the hot per-sample loops, including the biquad cascade's interleaved steps. The cascade and the simple stages should be reliably flattened into their loops, so per-sample processing carries no call overhead and performance does not hinge on the compiler's inlining heuristics.

Today `BiquadCascade::step`, its index_sequence overload, and `tickOne` are plain `static inline` templates. The step expands a fold over every section, and each section calls the biquad `tick`. With several sections and two `checked` variants, that is a lot of code per loop iteration. The compiler may decide the body is too big and leave `tickOne` or the biquad `tick` as out-of-line calls. That would cost a call per section per sample and stop the state from staying in registers. Raising optimisation settings wouldn't fix this reliably, and neither would `inline`, since the keyword hardly affects inlining decisions. So I'm adding `[[gnu::always_inline]]` to these three functions.

The same attribute goes on the sibling `tick` helpers: the biquad tick, the one-pole, the phase/width tick, the zero-crossing tick, and the DC-style difference tick. Two of their comments promise the same arithmetic whichever loop runs them, and forcing inlining doesn't change that arithmetic.

One thing still needs a look: the attribute is GCC/Clang-specific, and MSVC builds should probably ignore or warn about it. A regression test should confirm that the cascade output still matches running the sections one after another.